Event handlers sometimes need a short pause, such as a blink or a motion, and today there is no good way to take one. Blocking freezes repaints and pointer handling, and the player cannot cut it short. The wanted behaviour: a pause of a given length that keeps handling repaints and motion, ends early when a key or mouse button is pressed or the program is asked to close or quit, and leaves that input for the normal loop to handle once the handler returns.

Right now ProcessMessages and HandleMessage take events straight from FBackend.PollEvent and Dispatch them. A handler that wants to pause can either sleep, which stalls everything, or pump events itself, which would run key and click handlers re-entrantly in the middle of the current one. I want something in between. I'll add a wait that uses FBackend.WaitEventTimeout with the time left, measured with FBackend.Ticks. It dispatches whatever comes in except KeyDown, MouseDown, CloseRequest and Quit. Any of those four stops the wait and is kept in an optional FHeldEvent. The wait returns true when it is cut short, false when the time runs out.

Since the held event has to come out in order, both loops should read through one helper that hands back the held event first and then falls back to PollEvent. That includes the second poll in HandleMessage, after Idle. The wait also returns true right away if an event is already held or FTerminated is set, so nested or repeated pauses end at once. Unsigned tick subtraction should cope with wraparound. Tests should check that a key press ends the wait early and is dispatched exactly once, afterwards, that motion and repaints are dispatched during the wait, and that the call returns false when the time runs out.